Under the headless backend, a program run without an input script gets no input at all. An interactive example that waits for a key, such as Q to quit, therefore never ends, and anything that runs examples headless, tests included, hangs. Script-less programs should end on their own after a sensible number of frames, with their normal close path running so they exit cleanly. Users should be able to set that count through VANTOREL_FRAMES, with 0 meaning no limit, and a malformed value should be rejected with a clear message. The player, which ends by other means, must keep its current behaviour.

Today load_script either takes the script text it was given or reads the file named by VANTOREL_SCRIPT, and begin_poll replays the script's actions whose poll number has come due. When neither source exists, nothing is ever posted, so a program that waits for a key or for the window to close loops for ever. The cure is to have the backend press the close button itself: once the poll count reaches a limit plus one, begin_poll posts HOST_WM_CLOSE through emulated_post. The program then sees an ordinary close and runs its usual shutdown, which is better than killing it or faking a key press specific to each program.

The limit comes from VANTOREL_FRAMES. I parse it with scan_int and require a non-negative number with nothing after it. On bad input I print an error saying the value must be a number of frames (0 for no limit), quoting the text, and exit with code 2. When the variable is unset, the default of 120 applies only if there is no script, whether given directly or named by a non-empty VANTOREL_SCRIPT. A script owns its own ending. So load_script has to look up VANTOREL_SCRIPT before it decides the limit, rather than inside the branch that loads the file. Unit tests call headless_reset and drive input themselves, so I mark that state with an under_test flag and give it no default limit. Otherwise their polls could suddenly produce a close message.

The player's -once runs and long renders must not be cut short. Its main sets VANTOREL_FRAMES to 0 without overwriting a value the caller already set. A test should check three things. A script-less example exits 0 on its own. VANTOREL_FRAMES=2 closes the input example with an empty line in its output. A value like "soon" exits 2 with the error message.